The rules filter spends too much time per hint on text with many tag names, directives and region starts. Work is repeated: a held name's course is copied just to try a search, every hint pays for cover bookkeeping even when nothing is open, a region's kind is looked up through the rules table on every candidate, and a tag is opened and then closed when its end is already in the bytes at hand. I want the filter faster on these hot paths, with exactly the same filtered output, including under ignore-case and with self-closing and one-byte tag ends.

In `keep_name`, the name's course `mine` is copied into `tried` and searched over the bytes at hand with `search_course`. If that succeeds, the result comes from the copy. If it fails, the untouched `mine` is held through `hold_awaiting`. The copy exists only so that a failed search leaves `mine` clean. It is paid on every name, even though most tags end in the bytes at hand. I can search `mine` in place. On failure I rebuild it as `HeldCourse{start_tag_end(rules_matcher.self_close_end, name_end), {}}` before holding it. That is probably exactly what `mine` held before the search, but I still need to check where `mine` is built and confirm it. If it is built differently, the held course would start from the wrong state.

In `take_name_at`, when the tag's END is the self-closing one, the self-close search becomes the open tag's search. If that search is already found, `close_tag` runs at once, so I fill a whole `OpenTag` only to tear it down. When the search is shared, found and not broken, I can skip that: leave `state.tag.open` false and set `state.resume` to `self_close.next` plus the END's size. I need to confirm that `close_tag` does nothing beyond this in that case. A broken search still goes the old way, so whatever `close_tag` does with a broken tag stays in place.

`take_hint` also calls `advance_cover` on every hint. When there is no region rule, no open tag and no mask rule, there is probably nothing for it to advance. I will call it only when one of those three is set, after checking that it has no other side effect. The test `is_directive` indexes `rules.regions` by `pattern.region` for every region pattern tried, and `is_text_end` does so for the others while no stop has been found. I will store the region's kind on `RulePattern` when `patterns_in_order` builds the start patterns, compare against it directly, and drop both helpers. For patterns that are not regions, the new field keeps its default and is never read.

After the pattern loop, a name may have opened a tag whose end was not found yet. Until now the search would wait for later hints. No later name is read before the tag ends, so searching the bytes at hand right away cannot change which names count. I will add a step after the loop: when the tag is still open and no to-text-end region is started, advance the tag's end search up to `UINT64_MAX` and close it if found. The ordering matters. A region to the text's end that starts at the tag's name must win and keep the tag open, so the new step sits in the else branch of that check.

Separately, `tag_end_step` tests the whole END with `mark_at` even when the END is one byte. In that case `starts_end[byte]` has already matched it, in either case under ignore-case, so I can set `found` straight away. This also skips the `source_ended` bounds wait, which a single byte does not need.

Tests should show that output is byte-identical before and after on mixed inputs. They should cover a self-closing tag that ends in the bytes at hand, where resume lands just past the END. They should also cover a tag whose end lies past the bytes at hand, which must still be held correctly after the in-place search fails. A broken self-close should still go through the open-tag path. Other cases to cover are a one-byte END in both cases under ignore-case, and a to-text-end region started at a tag's name, which must keep the tag open.